Keeping the game in play for the next start writes to disk on the window's thread. It holds back while a slide is drawn and retries, so a steady run of moves or auto-play can leave the kept game well behind. The kept game should stay within about a second of play without any frame waiting on the disk.

Today Session::KeepWhenIdle asks the busy test whether a slide is drawing. If one is, it restarts KeepTimer with a 10 ms retry and never writes during a slide. Otherwise it calls KeepGameInPlay, and WriteGameAt builds the file bytes and writes them synchronously. If slides keep coming, the write keeps being pushed back. Waiting for idle is the wrong fix. The slow part is the disk; taking the record is cheap. So I split WriteGameAt in this header into GameFileBytes, which takes a snapshot of the bytes, and WriteGameBytesAt, which writes bytes without touching the Game. A writer on another thread can then take the copy between slides, and the busy test goes away.

FileBytes moves out of the anonymous namespace. SaveReplacing and PutBytes take bytes instead of a Game, and WriteGame and WriteGameAt keep behaving as before. Session marks the game fresh when it hands it over and marks it stale again on failure, so the next change or the exit retries. Session::Write has to finish the writer before the session goes. A test should pin down that the bytes from GameFileBytes written through WriteGameBytesAt read back as the same game, and that the byte-check seam still fails a save part-way through and leaves the old file.